When two second starts hand over their command lines at the same moment, the window can take their records interleaved, mixing one start's files and options with the other's. Each sender's records should be taken together, one sender after another, so that command lines never mix.

Today the listener keeps ordering only within one connection. Each Connection schedules its own Handle whenever its buffer holds data, unless the listener is held. Nothing stops a second connection's records from being delivered between the first one's records. A command line arrives as several records, so two concurrent senders can interleave. I want a per-listener notion of whose turn it is: a current_ pointer on the listener. A connection may handle only if the listener is not held and no one else holds the turn. It takes the turn at its first whole record.

Records come one by one, so the turn can't end when the buffer drains. I'd hold it across short gaps with an idle timer that gives it up after a quiet spell. Release is deferred while the listener is held. Ending a connection releases too. On release, a new ScheduleWaiting wakes the waiting connections. The test sends two senders' records with small sleeps between them and expects one sender's block before the other's, in either order.